Today the batch sharding code cannot tell `--shards 0` apart from `--shards` not being given. Passing 0 outside a Kubernetes Indexed Job is silently accepted and the run takes every item. Inside one, the user is told to "give --shards N" even though they just did. An explicit `--shards 0` should be refused with a clear message that it must be the Job's completions, 1 or more. The Indexed Job hint should also say what JOB_COMPLETION_INDEX means, so users who hit it know why `--shards` is asked for.

`chooseBatchShard` takes `shardsOption` as a plain `size_t` and uses 0 to mean "not given". Because of that, the JOB_COMPLETION_INDEX branch checks `shardsOption == 0` and asks for `--shards N`. The final fallback checks `shardsOption != 0` to reject `--shards` outside an Indexed Job. A user who types `--shards 0` ends up on one of those two paths and gets either a misleading message or nothing at all. The sentinel value overlaps with a value the user can actually type.

I could keep `size_t` and pick another sentinel, such as the maximum value. But the clearer fix is to make absence explicit with `std::optional<size_t>`, and to reject `0` once at the top of the function, before any source is chosen. That way an explicit zero fails the same way whether or not `--shard K/N` or an environment variable is present. The Kubernetes branch then checks `!shardsOption` and passes `*shardsOption` to `checked`. The fallback rejects any given value. Slurm and `--shard` parsing do not read the option and stay as they are. The message for a missing `--shards` under JOB_COMPLETION_INDEX now names the Kubernetes Indexed Job. It still contains "give --shards N", which the existing test matches.

The header declaration and its comment have to follow ("none when not given"). The command-line parsing that fills this value probably needs to produce an optional too, and that still needs a look. In the tests, every 0 that meant "not given" becomes `std::nullopt`. A new case should check that `--shards 0` fails, with and without JOB_COMPLETION_INDEX set, and that the message mentions "not 0".